Converting a Bitmap24 into a standalone QImage is slower than it should be. The pixel copy lands in a fresh heap buffer that faults in one 4 KiB page at a time. The copied image should fill at memory speed and still own its data independently of the source bitmap.

Right now imageCopyOf wraps the bitmap's pixels in a temporary QImage (Format_BGR888, with the bitmap's stride) and calls copy(). That lets Qt allocate a brand-new buffer with malloc, and for a large image every 4 KiB page of it takes a page fault the first time it is written. Our own Bitmap24 storage probably uses huge pages or reused buffers, so copying into a Bitmap24 should avoid most of that cost. I plan to heap-allocate a Bitmap24 copy-constructed from the source. Then I build the QImage over that copy's data, width, height and stride, and pass Qt a cleanup function that deletes the Bitmap24 when the image releases its buffer.

This depends on Bitmap24's copy constructor doing a deep copy. I still need to check that, because a shared buffer would leave the image aliasing the source. The empty-bitmap case keeps returning a null QImage. A test should check that the returned image stays valid and unchanged after the source bitmap is modified or destroyed, that it keeps the source's dimensions and pixel values, and probably that the cleanup function runs when the last QImage copy goes away.